Reading a whole text file and detecting whether it is UTF-8 or Windows-1252 only works through the script-file reader. Any other code that needs a decoded text file must repeat the open, read and error handling. That logic should be shared, with the same clear errors naming the path.

Today ReadScriptFile opens a QFile itself and throws std::runtime_error with "Cannot open file" or "Cannot read file", the path and the QFile error string. It then hands the bytes to DecodeScript. The text-decoding utility offers only DecodeText on a byte array. I want a file-level reader next to DecodeText that returns the decoded text and its encoding with the same error messages. ReadScriptFile then only splits lines, through a small helper that DecodeScript also uses. With that, the script module no longer needs QFile.

The old code treated an empty path explicitly. The shared reader relies on QFile::open failing for an empty name, which probably holds but needs a check. Tests should cover these cases: a missing or empty path throws with the path in the message; UTF-8 and Windows-1252 files report the right encoding; ReadScriptFile still returns the same lines and encoding as before.